The recipient-list run is one sealed routine today. It reads the list, picks the recipients, checks that exactly one of --output or --combined is given, names the files, prepares the folder and makes the newsletters, all in one call. Other parts of the command line cannot reuse the settling of recipients or the naming of files without also demanding an output and making everything. I want those stages usable on their own, with MakeList still behaving the same for users. I also want the run to start no more engines than there are newsletters actually left to make.

MakeList now does everything in one function. It reads the list with ReadListFile and turns a RecipientListError into a UsageError. It refuses a call that gives both or neither of --output and --combined, and calls RefuseOverlong and choose. It then fills the ListJob fields (values, template name, shared format, template file) and sizes job.engines with enginesFor over every chosen recipient. Only after that does it call prepareOutputs, which names the files through nameFiles, makes the folder, and deals with files already there. Last, it reads a user template into the first EngineSlot and hands off to RunList. nameFiles, prepareOutputs and the other helpers live in an anonymous namespace, so nothing outside this file can reach them.

I split the work along the seams it already has. StartListJob covers reading and choosing and returns the ListJob. NameListFiles is the current nameFiles under a public name. MakeListFiles takes a job whose folder or combined file is settled and does the template read plus RunList. MakeList becomes a thin composition of these stages. The --output/--combined check moves out of StartListJob and into MakeList, because a caller that only wants the chosen recipients, or their file names, has no reason to name an output. For NameListFiles I close the anonymous namespace around it and reopen it afterwards. I don't hoist every helper out: markColumnUses, sortOutExisting and prepareOutputs stay private, and the declarations go into the header next to MakeList with comments on what each stage promises and throws.

Once the split is made, enginesFor runs after prepareOutputs rather than before it. That lets me size it by job.chosen.size() minus job.kept.size(). Kept recipients are probably those whose existing files sortOutExisting decided to leave, and no engine is needed for them. Both sizes are size_t, so the subtraction is unsigned. kept should be a subset of chosen, which keeps the result non-negative, but I want to confirm that before relying on it. If every file is kept, the count is zero. I need to look at what enginesFor does with zero, and whether prepareOutputs already returns an exit code in that case so MakeListFiles is never reached.

The order in MakeList matters, because the error messages users see depend on it. The output-flag check now comes first, before the list is read, so a missing --output is reported even when the list file is bad. NameListFiles still runs inside prepareOutputs before the folder is made, so a bad --file-name pattern still refuses before anything is written. The new header include of ListRun.h is needed because ListJob now appears in public signatures. Any other caller that wants these stages will need its own look; I'm only providing them here.

Tests should cover several things. A normal folder run and a combined run should produce the same files and exit codes as before. The error for giving both or neither output flag should now appear before any list-read error. A run where some files already exist and are kept should start engines only for the rest, and a run where every file is kept should still finish cleanly. StartListJob called with no output flags should return the chosen recipients without throwing. NameListFiles should still reject a pattern with an unknown name, and should still make colliding names distinct.